MSZIP has only two frame compressor candidates today: zlib with the previous frame as a preset dictionary, and libdeflate compressing each frame on its own. I want a third candidate, our own deflate encoder that finds matches into the previous frame. It should be benchmarked against the other two at every level, so we can see whether it should become the frame compressor.

The header declares a factory for each method. For MSZIP there is MakeMszipCompressor, which the comment describes as the frame compressor that measured best, plus the two candidates it is compared against: MakeMszipZlibCompressor and MakeMszipLibdeflateCompressor. The benchmark loops over levels 4 through 9 and prints only the zlib and libdeflate results. I am adding our own deflate: a parser that turns a frame into literals and matches, greedy or lazy depending on level, using a match finder that can reach back into the previous frame. It needs its own factory, MakeMszipDeflateCompressor(level), declared beside the others, and the candidate-count comment has to say three instead of two. I am making it a separate candidate and not replacing MakeMszipCompressor now, because the comparison has to show that it is at least as good first.

The benchmark should cover levels 1 to 9, not just 4 to 9, because ParamsForLevel defines every level. It should print the three candidates as table columns, and it must call Verify on our output as well as on the other two, so a round-trip failure fails the run. I still need to check how level 0 (stored) is handled. A test should pin down decompression at every level, and matches that cross the frame boundary.